When a member's call to the bridge ends while its approval request or database query is still waiting for the owner, the request stays pending forever. If the owner later allows it, it still runs, for example a DELETE nobody is waiting on. A call that ends should withdraw its waiting request.

Today serve_json passes the request target and body to handle_json_request and then blocks. handle_json_request's documentation says it can wait with no time limit for the owner, and nothing tells it that the member's connection has gone. The pending approval outlives the caller. An "allow" that comes after the hangup then carries out the action against no one. I plan to give handle_json_request a std::stop_token that is signalled when the call ends, so the waiting code can withdraw its approval. The token defaults to empty so other callers keep their current behaviour.

On the server side I only watch for a hangup on "/approve" and "/db_query", the targets that can wait for the owner. I identify the connection by its local and remote ports and keep the watch in a std::optional. Every other target gets a default stop_token, so it pays nothing. How the watch actually detects a closed socket needs its own look. A test should start a write on an "ask" SQLite connection, wait until one approval is pending, and then end the call. The reply should be a refusal that mentions the withdrawal, and the pending list should be empty. A later "allow" on the old id must leave the table's single row in place.